A score bullet that starts exactly at its end point's height, such as one from a join at y 1, has no height to climb and should be gone on its first update, like one that starts above. The existing test does not yet cover this level start, so a lingering or misbehaving bullet there would go unnoticed.

A bullet rises from the board toward the score at y = 1 in steps of 0.05 s. The existing test pins two cases. One that starts above the end point, at y 0, returns -1 on its first Update and stays at y 0. One that starts at y 501 reaches the end in ten steps, passes it on the eleventh, and is removed on the update after that. The boundary between these, a start exactly at the end height, is not pinned. I expect that is where the finish comparison or a speed worked out from the remaining height would go wrong, but I still need to check the update code to be sure.

The rule I want is that a bullet at or above the end point's height is done at once. So the comparison should treat "at" the same as "above", not as a zero-length climb to animate. The test builds a bullet at (300, 1) heading for (512, 1) and expects LivingUpdates to be 0, meaning the very first update removes it. The other two cases must still hold as they are.